In the results window, longer row names (for example in translations) are drawn at a fixed scale with no width limit, so they can run into the highlight that sits behind the score and bonus numbers. The title is centred on a bare number that does not say which band it belongs to. Row names should stay left of that highlight, and the title should be centred in a band as wide as other windows' titles. The layout should not move for text that already fits. The title and row-name sizes and widths should be readable from outside the file, so text can be checked against them.

Today TResultStats::Draw centres the title at Left + kWindowCentre (203) at kTextScale 0.78. DrawRow draws each label at kLabelScale 0.6 and passes 0 in the argument after alpha, which probably means "no width limit", so a long name just keeps going. The highlight behind a number is placed at Left + kValueRight − kHighlightWidth + 10, which works out to Left + 204. Nothing connects the label's reach to that edge. The title centre, the label scale and the title scale are private constants, so nothing outside the file can check a string against them.

I will declare TitleWidth 342, TitleScale 0.78, LabelWidth 142 and LabelScale 0.6 as public static constants on TResultStats. The title band starts at kTitleLeft 32, so its centre, 32 + 342/2, is still 203 and the title does not move. The highlight is drawn at Left + kLabelLeft + LabelWidth, which is 62 + 142 = 204, the same x as before. That lets me drop kHighlightWidth. The label's allowed width then ends exactly where the highlight begins. I pass LabelWidth in that DrawText argument so an over-long name probably gets squeezed, not clipped. I tie the numbers' kTextScale to TitleScale so "as large as the title" stays true by construction. I could have just tweaked kWindowCentre and kHighlightWidth, but that keeps the geometry implicit and private, which is the problem in the first place.

The same pattern is going in elsewhere at the same time. The Wren tutorial title gets a width and scale. The confirm window's widths and scales become class members. The bought label in the buy slots gets a scale and width. The shell's window title, name entry and level label read from shared shell text areas. I need to keep each of those at its current values so nothing shifts visually.

There are edge cases. An empty label or an empty title should draw as before. A label narrower than 142 must render exactly as with the old width of 0. Only overlong labels should change. Tests should pin down that the title centre stays at Left + 203 and the highlight x stays at Left + 204. They should also check that a label is never drawn past Left + kLabelLeft + LabelWidth, and that the public constants keep their values: 342, 0.78, 142 and 0.6.